The CRC state of a sector's ID and data fields is described only in the sector-tables header. The new disk model for JV3 and DMK images needs the same vocabulary, and it shouldn't have to pull in the table machinery to get it. Make these CRC states usable on their own.

Right now this header defines CrcState, with the values NotRecorded, Good and Bad. It also defines SectorCrc, which holds an id and a data state, packs them into one int for seccrc (id in the low two bits, data in the next two), and unpacks them. The new disk readers build SectorCrc values directly. The JV3 reader sets the ID to NotRecorded and the data to Bad or Good from the entry's flag. The DMK reader maps its field CRC results onto CrcState. Those readers should not depend on the Table and SectorTables header just for two small types.

I'll move both types unchanged into a header of their own, crc_state.h, and include it here. That way the existing users of SectorTables and seccrc still compile without edits. The Packed and Unpack encoding must stay bit-for-bit the same, because seccrc stores packed values. A small test should round-trip every id/data pair through Packed and Unpack and check the packed values stay the same.